Several tests build a project file for the simulated loggers, and each one does it by hand. They set up a device per logger, save the devices, and write the configuration. The copies have drifted apart: some set alarm ranges and some do not, and labels and USB handling differ. I want one shared way for tests to write a simulator project, so the setup lives in a single place and stays consistent.

Today this crash-recovery test's writeProject creates a ConfiguredDevice with LINK_TCP for each SimProcess::Logger. It sets the connection with CH1/CH2, the logger's address and port, and an alarm range of -1e6 to 1e6 on both channels. It then calls ProjectFile::create, saveDevices and writeConfiguration with a 1000 interval and labels A–D. The same block is copied into the autostart and bad-input acceptance tests and into another test. Only the alarm range, the labels, the interval, and the USB branch differ between the copies. That other test maps USB loggers to LINK_SERIAL with port 23. So one shared helper in tests/support, writeSimulatorProject, has to carry that USB rule. It also takes the path, the loggers, the interval, an optional alarm range, and optional labels.

I'm using a free helper rather than putting this on SimProcess or on a test base class. The callers are unrelated test classes, and some of them only hold a plain list of loggers. When no alarm range is passed, the helper should probably leave the devices unchanged, because the acceptance tests set none today. The default labels should be A–D. Here, writeProject becomes a single call with the wide range. The device headers and the vector and memory includes are no longer needed. The crash test's existing checks (integrity and committed rows) should still pass unchanged.